Every store connection gets the same 32 MiB SQLite page cache. The GUI thread's connection re-applies filters to and reads back whole recordings, so it needs that much. The writer's connection only appends, and it should hold less memory without slowing down inserts.

Today the StoreConnection constructor takes only the path. After opening, it runs a fixed set of pragmas: trusted_schema off, synchronous off, journal and temp store in memory, and cache_size = -32768. SQLite's page cache is per connection and fills up to its limit, so each connection can grow to 32 MiB. That suits the GUI thread's connection. The appending writer only touches the tail pages of the tables and indexes, so a large cache there is mostly wasted.

I'll give the constructor a second argument saying what the connection is for. It defaults to reading, so existing callers keep the 32 MiB cache, and an appending connection gets -8192. I pick 8 MiB rather than something smaller because the writer still has to hold a batch of rows with their properties. Below that it would write and read the same pages over and over. The pragma loop stays as it is, with the cache size chosen before it. The header comment should explain the two sizes. Whichever code opens the writer's connection probably still needs a look so that it passes the appending use. A test should check that PRAGMA cache_size reads back -32768 for a default connection and -8192 for an appending one.